When the tool logs in but the device does not return its language list, the operator sees an empty list as if the device had no languages, with no explanation. Export failures show only a generic message with a bare number. Operators need to know why: a lost connection, a missing right, an unsupported command, or a language too large for the tool.

Today OnLogin calls DL_GetConfig for CMD_LANG_LIST and fills languages_ only when the result is positive. Otherwise it quietly returns Succeed() with an empty list. FetchLanguage does report a negative export result, but only with Tell("Transloom.ExportFailed") and a raw "result N" in the problem text. I want one header-level helper that turns a device result into readable text, such as "connection lost (-10006)". I also want a session method that picks the operator message by result. Connection lost gets its own text: the library has already tried to log in again, so the session is over. For that case I log out, set m_lLoginID to -1 and clear languages_, which shows the operator logged out. Missing rights and unsupported commands each get their own key. Anything else falls back to a key the caller supplies.

OnLogin must now return false even though the login itself succeeded. I'll document that on its declaration. Except on a lost connection, the session stays open. A buffer-too-small export gets its own message that states the byte limit. Tests should check these cases. A list call that fails yields false with an empty list, and the problem text carries the result text. A connection failure leaves the session logged out. An unknown code falls back to "the device failed (N)".